On Linux, the list of running programs offered for split-tunnel rules is wrong in two ways. It includes kernel threads such as kworker and kthreadd, and it includes other users' processes. It also shows truncated names: a program whose name is longer than 15 bytes appears cut short, so a rule made from the list never matches that program. The list should show only the current user's real programs, each under its full executable name.

Today listProcessesInProc walks the numeric folders of procRoot in ascending id order and reads each one's "comm" file, dropping the trailing newline. That file holds at most 16 bytes, which is why kMaxCommBytes exists, and the kernel cuts the name to 15 bytes. Nothing filters by owner, so the list mixes in kernel threads and other users' processes. I could try to extend comm with cmdline, but argv[0] can be rewritten or be a path. Reading the "exe" symlink and taking its filename gives the real full name. It also drops kernel threads, which have no exe, and other users' processes, where reading the link fails.

I still want an explicit owner check, so I'll parse the real uid from the "Uid:" line of "status". That line's first number is the real uid. I'll reuse the digit parser as decimalNumber and expose statusRealUid in the header so it can be tested. The caller passes ::getuid(). One edge case: the kernel appends " (deleted)" to the exe target of a program replaced while it runs, so I strip that suffix. Tests should cover statusRealUid on good, missing and malformed lines. They should also check that a fake procRoot with mismatched uids, a missing exe, and a deleted suffix gives the expected names.